When an MDI child with its own main menu becomes active, the system merges the child's items into the parent's menu bar, but the skinned menu line on the parent does not draw them. The slot where the child's item sits stays blank, or it shows a form item in the wrong place. The skinned menu line should show every item the system puts on the bar, including items merged in from the active child, each at the position the system gives it.

Today MenuLineLayout walks only the form's own root items. When the menu is attached, it finds each item's slot with BarPosition, which falls back to a running index if the command is not on the bar. So merged child items are never laid out. A form item that the merge has replaced, by a shared group index, falls back to some index and gets drawn over whatever happens to sit in that slot. Working from indices can't be right here: the bar holds system items (the maximised child's window menu and buttons), items from the child, and only some of the form's items.

I'll gather candidates from the root and, when attached and menu->Merged() exists, from the merged menu's items too. Every placement on an attached bar goes through the command lookup. BarPosition will return -1 instead of a fallback, and an item that isn't found is simply skipped. The unattached path keeps its own layout code. Visibility and the draw-handler check are tested together now, since the position counter is gone. The test should give an MDI child a menu with one item whose group index is set, show it, and then find that item's command on the parent's bar. Over that item's rectangle, the screen should differ from the menu line bitmap in more than 20 pixels, which shows its caption was painted.